MassIndex and ChaikinVolatility each carry their own copy of the same steps: validate the candle, take high minus low, drop a range that is not finite, push it into an EMA, and drop a result that is not finite. The copies can drift apart. I want that smoothed-range step to live in one place so both indicators behave the same and stay that way.

Today MassIndex::update calls validate_candle on ctx.candle and computes range = high - low. If that range is not finite it returns nullopt. Otherwise it pushes the range into single_ and also returns nullopt when the EMA gives nothing or a non-finite value. ChaikinVolatility::update repeats the same sequence with ema_. I'll move this into one shared helper under volatility that takes the EMA and the candle and returns an optional. Each indicator then makes one call and checks the result, and the cmath and validation includes are no longer needed in either file. I'm keeping this a free function over an existing EMA rather than a new wrapper type, because each indicator owns its EMA differently and passes the smoothed value on in a different way.

The helper has to keep every existing guard. An invalid candle or an overflowing range must never reach the EMA, and a non-finite smoothed value must still be rejected. That matters for MassIndex, which pushes e1 into twice_, and for Chaikin, which pushes it into its ring window. Chaikin's comment also needs updating: it should drop the overflow wording and state the 0 case, where the average R bars ago is exactly 0. Tests should check three things. First, the output is unchanged on normal series. Second, a candle whose range overflows yields nullopt and leaves EMA state untouched. Third, an invalid candle is skipped the same way in both indicators.